Grids are hard to use with a screen reader. A tick box in a choice cell reads as a bare cell, with no word on whether it is ticked. Every move of the current cell is announced twice, once more by the frozen-columns part as if it were a separate table of those columns alone. When rows refresh while the focus is somewhere else, the reader jumps to the grid and leaves what the user was doing. Keyboard and screen-reader users should hear each cell once, hear the tick state, and stay where they are.

In DbGridModel::data, choice cells answer Qt::CheckStateRole only, returning Checked or Unchecked when choice(index) gives a value and nothing otherwise. The branch just above already gives its boxes an AccessibleTextRole of "ticked" or "not ticked". A screen reader does not read the check state of a table cell, so a choice cell says nothing about its box. I will answer AccessibleTextRole in the same branch, using the same two words so both kinds of box sound alike. When there is no choice, both roles return an empty QVariant, so a cell without a box gets no spoken state.

The doubled announcements come from frozen_, which is a plain QTableView sharing the grid's current cell and selection. QTableView::currentChanged and selectionChanged notify accessibility of each move as a focus move, with or without focus. So every arrow key is heard a second time from a table of the frozen columns. I don't want to break the sharing, because it keeps the two parts in step. I will give frozen_ a small subclass that overrides those two methods and calls the QAbstractItemView versions instead. That keeps the view's own bookkeeping and drops only the QTableView notifications.

The same notification hurts the grid itself when the current index changes through code, for example when rows are refreshed while another widget has the focus. DbGrid will override currentChanged and call QTableView::currentChanged only when hasFocus(), and otherwise fall back to QAbstractItemView::currentChanged. I am not suppressing it entirely, because keyboard users on the grid still need to hear each move. The header needs the new override declared.

Alongside this, forms that open details on a click should also respond to Return through activated, and should say so in an accessible description. The statistics grid's position blocks, told apart only by colour, get spoken titles. A test should pin the keyboard path: with focus on the search grid, Down moves to row 1 and Return fills the details with that row's three lines, all " 1 2 3 4 ", while the window stays open.